The interpreter code that appends to a list in place and walks a list in `repeat with … in` uses list values as if they were plain vectors. `List` is becoming its own class, which can hold packed text or items drawn from a source, so this code must go through its interface. Appending must also stop copying the right-hand items first.

In `appendInPlace`, when the right side is a list, the code copies `right.items()` into a local `copy` and then inserts that range at the end of the target's items. In `execRepeatIn`, each iteration reads `(*items)[i]`. Both assume `List` is a `std::vector<Value>`. Now `List` is a class declared in its own header. It can report `packed()` text and a `source()`, so generic vector insertion and raw subscripting may no longer fit its representation. I'll have the list append the other list itself through an `append` call. That drops the intermediate copy and lets `List` handle a packed or sourced right side correctly. For the loop I'll read through `at(i)`, which I expect `List` to provide for any representation.

The length check before appending stays as it is, and so does the `count`/`size()` bound in the loop. A test should append a packed-text list to an ordinary list and to itself, then check the count and values. It should also iterate `repeat with x in` over a packed list. I still need to check the other places that treat `List` as a vector.